The contracts code keeps its own copy of "which natural fertilizers of a farm and year still have a positive balance" together with its own choice struct and query. Other screens need the same list. The natural-fertilizer list reading is also scattered over the herd code. I want one shared source for the available choices so that every screen offers and fills lines the same way.

Right now the contracts header declares a `FertilizerChoice` struct holding id, name, saldo and an optional colAzotTn, plus `fertilizerChoices`. That function runs its own select on t_list_natural with saldo > 0, ordered by id_natural_fert and id_1. `applyChoice` takes that local struct. The herd module also carries the natural-entry types, kind codes and delete texts, which are really about the fertilizer list rather than the herd. I'm moving the choice type into the fertilizers module and pulling in "fertilizers/Choices.h". `applyChoice` keeps its job: it sets idNaw, nawName, the whole remaining balance as quantity and the nitrogen content. It only changes to take `fertilizers::FertilizerChoice`. The comment will point callers at fertilizers::availableNaturalChoices, so contracts no longer query t_list_natural itself.

The moved struct has to keep the same fields, or `applyChoice` breaks. Any screen that called `contracts::fertilizerChoices` must switch to the shared function, and that still needs a look. The shared query should keep the saldo > 0 filter and the same order, otherwise the offered list changes. A test should pin that a zero-balance entry is left out, the order stays the same, and `applyChoice` copies id, name, saldo and colAzotTn into the line.